The league tests each carry their own little file-writing helper, and several other test files duplicate the same open-write-assert code. The colour checks are a long run of near-identical assertions. The scorer checks look at one cell at a time and never count a third goal. Two match-table lookups lack coverage: whether a club is in the round's matches, and which club concedes a club's goal. I want the duplication moved into the shared test support, the repetitive checks made compact and easy to extend, and those gaps covered.

Today this test file defines a file-local Write in its anonymous namespace that opens a QFile for writing, asserts the open succeeded, and writes the bytes. It needs QFile only for that. The settings and data-store tests have the same helper under other names, and the INI test also has a read counterpart. I am collecting these into a shared support/TestHelpers.h with WriteBytes, and a read helper for the files that need one. So here I drop the local Write and its QFile include, include the shared header, and switch the two call sites to WriteBytes: the players file and the broken XML file. The assertion on the open should stay inside the shared helper, so a write that fails still fails the test.

The colour part of LeagueColours.BandsFollowTheLevelAndTheLowestLevel is nine EXPECT_EQ lines, each comparing an optional font or brush with a colour constant, and one EXPECT_FALSE that a font has no value. They are scattered between checks of a different kind. I gather them into one array of pairs of std::optional<unsigned> and loop over it. Each failure streams the index, so I can still tell which entry broke. The "     0" case becomes a pair with std::nullopt. The "  5." case expects 0u, which is an engaged optional holding zero, not an empty one, and the table keeps that difference. The checks on handled and the LevelNumber("IV") check are not colour comparisons, so they stay as plain assertions after the loop.

For the scorer test I add a small lambda that reads columns 0 to 4 of a row into a QStringList. Each CountScorerGoal step is then checked against the whole expected row: ID, padded count, the "+ 1" / "+2" marker, player name and team. That pins the ID column and confirms that name and team do not change on a repeat goal, which the per-cell checks never looked at. I add a third count of player 11 expecting "  3" and "+3". That shows the marker format after the first goal holds beyond the second.

The first RowCount check of 3, which came right after the first goal, goes away. The one after the repeats stays, so a repeat still must not add a row. The later parts of that test stay cell-based: the unknown ID 12, the missing file for 13, and the broken file for 14.

In LeagueRound.NextMatchRoundDateAndFreeRows the match table is already built. I add checks that TeamInMatchTable finds a team by a short ID like "3" and by a full one like "250103", and does not find "11". I also check ConcedingTeam, whose rule is that a club's goal is conceded by the other club in its round match in slots 0 to 3, home or away. "1" gives "250101", "250102" gives "2", and "5", which has no match in those slots, gives an empty string. I use the shared ExpectAll for those pairs, as the UGlobal tests now do.

Nothing in the code under test changes here. The build has to pick up the new support header for every test file that includes it, and the other test files drop their copies of the helpers. The CMake wiring for the support directory probably needs a look.